The config-path tests depend on the commands layer's test helpers, and they fake the environment with their own lambda instead of the platform's test environment. Test doubles for files, directories and environment variables should live with the platform code they imitate, and these tests should use them.

Today this test file includes "commands/testing/fakes.h" and takes read_file and TempDir from commands::testing. Its env_of helper builds an EnvLookup lambda that captures a std::map and returns the value for a name, or nullopt when the name is missing. Temp directories, file reading and environment lookup are platform concerns, so the platform testing fakes are where these doubles should come from. I switch the include to "platform/testing/fakes.h", take the using-declarations from platform::testing, and make env_of return a platform::testing::FakeEnvironment built from the map's entries.

I keep env_of as a thin wrapper so the test bodies stay as they are. That only works if the config-path code accepts a FakeEnvironment wherever it used to take an EnvLookup, which I still need to check. The run-main tests and any other users of commands::testing move over the same way, except that FakeTransport comes from api::testing. Missing variables must still read as unset, which the existing tests already cover.